The phone remote currently answers anyone on the local network who finds its port; its address is just host and port. Only the phone that was shown the pairing address or QR code should be able to reach it, so a fresh unguessable part needs to be in that address. Separately, with VORNA_SHOGI_DEBUG on, the address should be printed to standard output so it can be followed without scanning the QR code with a camera.

Right now `PuLeNRemote::start` binds the first free port in the range and starts the threads. Each caller builds its own address: `CoffeeWindow::togglePhone` and `PuLeNOverlay::startPhoneRemote` both write "http://" + host + ":" + port + "/". Any client that reaches the port is answered. I will have `start` draw a random path segment before it binds anything, keep it in a plain `pathSecret`, and serve routes only under it. If the system's random source cannot be read, `start` returns false and starts nothing rather than serving without one. Writing the string before any thread runs and only reading it afterwards means it needs no lock. The early returns stay as they are: an already running server returns before a new secret is drawn, so its secret is kept, and a stopped one still refuses. A `pageUrl(host)` method builds the address in one place, so the two callers stop repeating the format. The page's own requests are relative, so they carry the segment without further edits to the page, though I still need to check that.

The debug print goes into one free function that checks `isShogiDebug` and flushes stdout. Callers invoke it once, right after a successful start, so toggling the pairing screen does not print again. Tests should pin down that the URL ends with port/secret/, that the secret has a minimum length, that the print appears exactly once with the switch on and not at all with it off, and that the test request helper prefixes the secret. The longer address also affects the pairing screen, so its font needs to shrink only when the text would not fit.